When an input file is cut short, the render tool should render only the audio that is really there and warn that the file is truncated. It already does this for WAV and AIFF, but a truncated FLAC file is not caught. The framework's reader trusts the frame count in the FLAC header and stops there, so the tool cannot tell how much audio is actually present. The output may then carry made-up silence, or the header length, with no warning. FLAC inputs should get the same treatment as WAV and AIFF: a warning, and output of only the audio present.

Today `framesPresent` opens the file through an `AudioFormatManager` with the basic formats, looks up the format by extension and works out how many sample frames the data really holds. Its comment says this covers WAV and AIFF and gives -1 for other formats. For those two, the caller can compare that count with the header's length and warn when the file is cut short. FLAC gets no such check. The framework's FLAC reader takes its length from the header's frame count and stops decoding there, so asking it cannot show where the real data ends.

I want to count FLAC frames by decoding the whole stream with libFLAC directly and adding up each frame's `header.blocksize` in the write callback. I set this up with `FLAC__stream_decoder_init_stream`. A read callback pulls from a `juce::FileInputStream` in chunks of at most 1 << 20 bytes and reports end of stream when nothing comes back. The error callback does nothing, so a damaged frame is skipped, the same way the framework's reader skips it. A half-written last frame should just fail its CRC and not be counted. I hold the decoder in a `unique_ptr` with `FLAC__stream_decoder_delete`, then run `process_until_end_of_stream` and `finish`. If the stream will not open, the decoder cannot be created, or init fails, I return -1 so the caller falls back to trusting the header, as it already does for unknown formats. `framesPresent` sends ".flac" files to this path first and leaves the WAV/AIFF logic as it is. I also update its comment to list FLAC. This needs `FLAC/stream_decoder.h` to be reachable from the tool's build, which probably means checking how the bundled libFLAC headers are exposed.

Decoding a whole file costs more than reading a header, but it is the only reliable count once the header cannot be trusted. The warning and trimming are probably already in the caller for WAV and AIFF, and I still need to check that this code path handles FLAC's count the same way.

For testing, the helper that writes test inputs only writes WAV today. I'll generalise it to pick the writer from the file's extension, and rename `writeWav` to `writeAudio` at every call site. Then one test writes 2 s of 24-bit bus signal as .wav, .aiff and .flac and truncates each file to half its bytes. It expects exit code 0 and the "the file is cut short: its header gives 2.00 s, only " warning. The output length should fall between 0.8 s and 1.2 s, and its last 256 samples should be non-silent, which proves no silence was padded on.